On GTK, the file chooser dialog always opens without a caption, so users can't tell what a given open or save dialog is for. Callers should be able to give a localised title and have it shown. When none is given, the dialog should keep GTK's own default title.

Right now GtkPrompts::ChooseFile builds its dialog with gtk_file_chooser_dialog_new and passes nullptr as the title, so every chooser shows only whatever GTK falls back to. FileDialogOptions is getting a title string, already localised by the caller, where empty means "use the backend's own title". Here I pass options.title.c_str() when it is non-empty and keep nullptr otherwise. I don't pass an empty string through, because that would set a blank title rather than leave GTK's default. The action, the _Cancel button and the _Save/_Open button with their response codes stay exactly as they are. The filter handling after the dialog is created is untouched.

The c_str() pointer only has to outlive the constructor call, and options outlives the whole function. Other backends that implement Prompts probably need to honour the new field too, so they still need a look. A test should check two things: a set title appears on the dialog, and an empty title leaves GTK's default in place.